When payments have several links whose order could matter, each payment's links are read with its own separate query. A period with many such payments therefore costs one server round trip per payment, which is slow over a remote connection. These queries should go to the server in batches, with one round trip per batch. Each query must still give exactly the rows it gives when sent alone, and failures must be reported just as they are today.

Right now `Conexion::Ejecutar` times the call, runs `q.exec` and then builds the error inline. If `esperaMaxima_` is positive, the client library reports native code 2013 and the elapsed time has reached `esperaMaxima_` seconds minus 250 ms, it throws `SinRespuesta`; any other failure throws `ErrorDeConsulta`. The record-set layer will send several statements joined by ";" as one text and then step through the results with `q.nextResult()`. Each of those steps is another wait on the server, and it can fail or time out just like the first exec. That means the same wait bracketing and the same error translation have to cover those steps as well.

So I'll move the error mapping into a private `[[noreturn]] Fallo` that takes the error, the text and the elapsed milliseconds. `Ejecutar` and a new `SiguienteResultado` will both call it, so they can't drift apart. `SiguienteResultado` returns false when there are no more results. It throws only when `lastError()` is not `NoError`, because the server skips every statement after the one that failed. The thrown error carries the whole text, since there is no way to tell which statement failed. A test should check that a failing middle statement throws, that running out of results just returns false, and that a silent server still produces `SinRespuesta`.